Computing result SNR is a pass of its own: it walks every scan to measure noise, then every result to set its miss intensity and SNR. The linear scoring step already walks the same scans and results, so the SNR work means a second full walk, with its own threading and bookkeeping. I want that scoring step to be able to set SNR as it goes. The noise rules, the bounds on which results count, and the neutral value for a scan with no noise peaks must stay exactly as they are now. The existing SNR entry points must give identical results.

Right now CalculateResultSNR keeps all of its logic inside one anonymous-namespace function. It writes the start log line inline. It uses a local lambda to decide whether a result counts: the crosslink flag must match, and ScanID must be at least 1 and below Scans.size(). It has a local Noise struct with a count of -1 meaning "no result on this scan". It marks the scans that have results, sums each marked scan's noise peaks over threads, and then sets each counted result's AverageRelativeMissIntensity and SNR. Another step that already loops over scans and results for linear scoring cannot reuse any of this without copying the peak filter and the division.

My plan is to lift four pieces out to namespace scope and declare them in the SNR header. The first is the log line. The second is the "counts for SNR" test. The third computes one scan's noise. The fourth applies a scan's noise to one result. CalculateResultSNR then becomes a thin driver over these pieces, and the fused scoring step calls the same ones. I prefer this to handing the scoring code a callback into this file, or to duplicating the loops. The peak rules then live in one place. Those rules are: start at index 1, skip isotopes, skip peaks with a nonzero Ioncount, skip relative intensity at or below the threshold, and skip mz at or below 250.

The sentinel needs care. The shared noise struct starts with count 0, because the fused caller computes noise for every scan from index 1 and needs no "unmarked" state. The local vector here therefore has to be built explicitly with sum 0 and count -1, or every scan would look marked. The marking loop is unchanged. It probably sets a marked scan's count to 0, so replacing the old accumulate-in-place with an assignment from the per-scan noise function should give the same sum and count. I'll check that loop to be sure it leaves nothing the assignment would overwrite.

When a scan has zero noise peaks, the result must still get AverageRelativeMissIntensity 0 and SNR 1.0f. Otherwise the noise is sum/count, rounded into the miss intensity, and SNR is AverageRelativeHitIntensity divided by the noise. That branch moves as it stands. The result loop's upper bound, last, stays clamped to ResultCount and the vector's size. The fused caller has to do the same clamping itself, because the helpers take no bound. The helpers are defined after the anonymous namespace closes, but the driver inside it can still call them through the header declarations.

The header needs forward declarations of TScan and TScanResult next to the struct and the four prototypes. The scoring file adds includes for the header and for std::max. The log text "Calculating SNR" stays the same, so anyone reading the logs sees no difference.

A test should show that CalculateSNR and CalculateCrosslinkSNR give the same per-result SNR and miss intensity as before on a mixed set. It should pin each peak filter edge: threshold equality, mz exactly 250, peak index 0 ignored. It should check the count-zero neutral values, and it should show that results with ScanID 0 or beyond Scans.size(), or of the other crosslink kind, are left untouched. A scan with results on several threads is another case worth covering, to show the marking still works.